The machine settings file (ZEVoza16.cnf) is read correctly only when it is plain UTF-8 or Windows-1252. Windows' own profile functions also accept UTF-8 with a byte-order mark and UTF-16 in either byte order with a mark. A file saved in one of those forms, for example by Notepad, comes out as wrong host, password or company values here. Every encoding Windows reads should give the same settings. A file marked UTF-8 that is not UTF-8 should still be read as Windows-1252, with a warning. A file marked UTF-16 that is not valid UTF-16 should not be read at all: every key takes its default, and a warning names the file and the reason.

Today the text decoding goes through DecodeUtf8OrWindows1252. It decodes the whole buffer as strict UTF-8, and only when that succeeds does it drop a leading U+FEFF. When the UTF-8 decode fails, it passes the whole buffer, byte-order mark included, to FromAnsiBytes. So a UTF-8 mark in front of Windows-1252 bytes turns into three stray characters at the start of the first section header. A UTF-16 file fails UTF-8 at its FF FE or FE FF mark and is then read byte by byte as Windows-1252, zero bytes and all. sfg_ReadMachineSettings probably reaches these bytes through that helper, which would explain why a UTF-16 copy of the same settings yields no usable keys.

I want one decoder that looks at the mark first. With FF FE or FE FF it reads two-byte units in that order. Without either, it strips any UTF-8 mark and tries strict UTF-8 on what is left. If that fails, it falls back to Windows-1252 on the same unmarked bytes. The result should carry the text, whether the file is refused, and a short reason, so the settings reader can write the warning itself with the file's name. I'll keep DecodeUtf8OrWindows1252 for its other callers, but make it strip the mark before either path, so the fallback no longer sees it.

Why refuse broken UTF-16 rather than fall back as with UTF-8? A UTF-8 mark in front of Windows-1252 bytes is a common editor mistake, and the bytes still read sensibly. A UTF-16 mark on an odd byte count, or on an unpaired surrogate, means the file is damaged. Guessing at it could hand a wrong password or company to the program. Defaults plus a clear message on standard error are easier to diagnose. The reader should still return true, as it does for a missing key.

The edge cases are exact. An odd number of bytes after the mark reports "ends in half a character". A lone surrogate reports its byte offset in the file, counting the two mark bytes, so a lone high surrogate right after a big-endian mark sits at byte 2. A correctly paired surrogate must pass. For a caller that reads only the head of a file, a trailing half unit, a trailing high surrogate or a UTF-8 sequence cut short at the end should be dropped, not counted as an error. The machine settings reader reads the whole file, so that does not apply to it.

The tests should build one set of settings and save it six ways: Windows-1252, UTF-8, UTF-8 with a mark, UTF-16LE and UTF-16BE with marks, and a UTF-8 mark before Windows-1252 bytes. The text needs ä, é and the euro sign, which is 0x80 only in Windows-1252. It also needs a quoted password with an inner and a trailing space, so that quoting and trimming are checked in every encoding. Each form must give the same sCommonHost, sCommonPswd, sCommonDBName and sMachineID "12-3". Only the mixed case expects the warning "ZEVoza16.cnf is marked UTF-8 but not valid UTF-8: read as Windows-1252".

A second test feeds three broken UTF-16 files: odd length, a lone low surrogate in little-endian, and a lone high surrogate in big-endian. For each it expects the exact message "Machine settings file <name> cannot be read (<reason>): every key takes its default". It also checks that sCompany is empty, sScaleBaudRate is "9600" and sMachineID is "-".